When the Screen Time permission state can't be read, for example because the service store is broken, the app reports the usage capability as "none" and registers the device with that guess. The user may in fact have granted access. An unreadable state should come back as a failure that says why, so that registration can stop instead of sending a wrong capability.

Right now ScreenTimeCenter::currentCapability asks AuthorizationCenter::authorizationStatus(). That call answers the way a phone does: an unreadable state comes back as notDetermined, so the capability silently becomes "none". AlarmCenter::registerDevice then puts that value straight into the request. I'll switch to readAuthorizationStatus(), which returns a Result carrying the failure. The return type becomes Result<QString>, and a read error is passed on with fail(status.error()). I'm leaving authorizationStatus() as it is, because the phone-like calls should keep answering notDetermined.

Callers have to change too. AlarmCenter no longer calls ScreenTimeCenter directly. It goes through its own readUsageCapability and aborts registration with a status message when that fails or when a permission problem remains. The existing test that compares currentCapability needs to wrap its expected values in Result<QString>. The new test should check that an unreadable store produces a failure whose description contains the underlying cause, in both cases: when the store can't be opened and when the table is missing.